The X11 test helper for clicking at a screen position also takes an optional list of keys to hold during the click. Plain clicks and modifier clicks share one call and one signature, so it is hard to see at a call site which kind is meant. Plain clicks should be simple again, and a click with held keys should be an explicit, separate call.

Right now ClickAt takes a screen position and a QStringList of held keys that defaults to empty. It builds a single xdotool run: it moves the mouse with --sync, sends a keydown for each key, does "click 1", then sends a keyup for each key. Nearly every caller wants a plain click, and only the Ctrl+click case in the GamesOnX11 test passes { "ctrl" }. With a defaulted argument, a modifier click is easy to miss when reading the code, and the simple helper carries loop logic it almost never uses.

I'll shrink ClickAt back to one xdotool call: mousemove --sync to the point, then click 1. The keydown/click/keyup building moves into its own function next to DragFromTo, and it takes the held keys as a required parameter, so asking for held keys always means naming the function. I'll also rewrite the header comments to match. The Ctrl+click case switches to the new function. The other ClickAt callers keep compiling as they are, since they never passed keys. That test should still show the Ctrl+click reaching the shown config.